Cameras, lights and other scene items never get a projection or a viewport. Asking an item to set up its projection, compute it, or set up its viewport does nothing, so nothing is ever filled in. Rendering from a camera or a light's point of view needs a real lens and a depth range fitted to the near and far distances. Cameras also need the field-of-view modes and the per-eye stereo offset, plus the correct output area for each kind. Other items should get a neutral projection. Cameras and lights should also report their fitted range to the stereo state.

Today `LWItem::setupProjection`, `LWItem::computeProjection` and `LWItem::initViewport` are empty bodies, and neither `LWCamera` nor `LWLight` overrides them. `projection` is never written and `projectionValid` is never raised, except that `invalidate` clears it. `pmXYZWcalced` only ever gets cleared, and `viewport` keeps whatever it started with. The header comment just says view and projection belong to the renderer. These three are not really renderer work, though: they are plain matrix and rectangle setup, so they can live on the items now. `pointInView` and `boxInView` can go on answering "visible" until a renderer exists.

The base `computeProjection` should produce identity and mark the projection valid. Cameras and lights share one lens shape: x and y scaled, with w taken from z, and a 4:3 picture, so x is 0.75 times y. I'll put that in a small local helper. A light's scale is 1/tan of its cone angle. A camera's scale depends on `context->fovMode`: mode 1 fixes it at 2.0, mode 2 at 1.0, and anything else uses the animated `zoomFactor`. For stereo, the camera writes an x shift into m[2][0]. That shift is stereoParams[0] × `eyeSeparation` × 0.75 × zoom / stereoParams[1]. Eye 0 takes the negative shift and eye 1 the positive one. Eyes 2 and 3 take +1 and −1, and any other eye value leaves it at zero, meaning a single picture. I could make one base function switch on `kind`, but the methods are already virtual. Overriding `computeProjection` and `initViewport` on the two lens kinds keeps each rule next to its data.

The depth fitting is the same for every kind, so `setupProjection` stays in the base. It first computes the projection if it isn't valid, then writes f/(f−n) into m[2][2] and −n·f/(f−n) into m[3][2], and sets `pmXYZWcalced`. Cameras and lights, and only those two, also write into the context's stereo parameters. The focal value goes in the third float, as max(3.75, min(f−n, 1)·(f/3 − 3.75) + 3.75). The near plane goes in the fourth.

The edge cases are in the inputs. The near distance drops by 1e-6 and is then raised to the item's `minNear`. The far distance is raised to at least near and then pushed out by 1e-6. That keeps f−n positive, so a negative or inverted near/far pair still gives a finite, very thin range with no division by zero. The stereo shift guards against stereoParams[1] being zero. A null `context` must not crash anywhere: the camera falls back to fov mode 0 with no shift, and the stereo write is skipped.

For viewports, the base resets to a default `LWViewport`. Per the header this is 256 × 256, which probably comes from the struct's defaults and is worth confirming. Lights use `shadowMapSize` for both sides, and cameras use the context's screen width and height. The implementation needs `<algorithm>` for max and min, and the header comments need rewriting to describe the new behaviour.

Tests should pin down several things. For the camera lens: the zoom per fov mode, m[2][3] = 1 and m[3][3] = 0, and the eye shifts with their signs, including the fixed ±1 cases. For lights, the lens follows the cone angle; for a plain object, the projection is reset to identity. For the depth fit, a point at near maps to depth 0 and at far to 1. The clamped inputs give a finite range, and the stereo parameters get the focal and near values. An object must leave the stereo state untouched. Finally, each kind's viewport size. The expected shift assumes the context's default stereo parameters are 0.5 and 3.75, and the no-shift case assumes the default eye is −1. I'll check both against `DeviceContextBase`.